The display path's image renderer uses a fast run kernel only for a picture placed at whole-pixel offsets over an optional backdrop. A picture fitted into a view is scaled and moved along the axes, and that falls back to the slower per-pixel general kernel, which costs time on every displayed frame. The common axis-aligned, scaled recipes should also render on a run-based path. The output must match the general kernel and the CPU reference bit for bit. The renderer's thread-safety and caching behaviour stay as they are.

Today the renderer header declares pipelineFor for the per-program general kernel, runsPipelineFor(int format) for the hand-written runs kernel, and encodeRuns, which is chosen when runShapeOf recognises crop, whole-pixel translation and source over a constant colour. A scale fails runShapeOf, so a fitted view goes per pixel. runShapeOf also never looks at the destination origin, although the runs kernel works in integers. I plan to give it the origin and reject it unless it is whole and small, and to decide the kernel through runKernelFor(root, origin), which returns general, runs or rows.

For the new case I want a runs kernel generated per program shape rather than a hand-written one, because the programs vary. It applies when every transform has zero b and c, and every source is 8-bit and at least four pixels wide. y is then fixed per destination row, so one pass computes the row work and a second handles sixteen x at a time. This needs rowsPipelineFor(program). It and the existing two lookups compile into the same kind of cache, so I will factor a shared cachedPipeline(key, source, options, function) helper plus runOptions() for the common compile options. The dispatch geometry is shared by both runs kernels, so it belongs in a static dispatchRuns(encoder, Target, pipeline). That needs forward declarations of ComputeCommandEncoder, CompileOptions and detail::Target. I will also rewrap encodeRuns' long declaration.

The edge cases are odd widths that give partial runs, a lone last chroma column, mirrored and half-pixel placements, bottom-up texture sources, both ranges, and runs cut by crops or by the written area. A test should require an exact match with the reference across all of these. Turned pictures should still go to the general kernel and stay within one level of the reference.